A damaged exFAT directory can hold entry sets whose name units decode to "/" or NUL, or whose whole name is "." or "..". The decoder passes such names through unchanged. Callers that join these names onto a path can then be sent outside the folder they meant, or have the name cut short. Decoded names should never be usable as a path component that does this.

Today DecodeSet verifies the set checksum and then copies each UTF-16 name unit into a buffer. It converts that buffer straight to UTF-8 in set.Name. A checksum only shows that the set is consistent with itself, not that the name is valid. A corrupted or crafted set that has been resealed passes, even if its units are 0 or '/'. The same is true if its whole name is one or two dots. I want to clean this up at decode time, which is the single place names are produced. That way no caller needs to remember to do it. Inside the unit loop I map 0 and '/' to '_'. After the conversion I turn an exact "." or ".." into the same number of underscores. I keep the length and swap characters rather than reject the set. Dropping the set would hide a file from recovery, and a name that stays readable is more useful. Names like "a.b" or "..." are left alone, because only the exact dot names are special.

The field comment on TXExFatEntrySet.Name should state the new guarantee. A test builds a root with three sets and patches one name unit at a time. It gives the first name a '/' in the middle, makes the second ".." and the third a single NUL. It reseals each set's checksum so the set still decodes. It then checks for "x_bin", "__" and "_", and that all three sets are still found.